The status bar's "saved keystrokes" panel is empty right after startup, and when it gets filled its text can be clipped. The percentage should show as soon as the window opens, in full. The window should start wide enough that no status bar panel is cut off.

Today ShowSavedKeystrokes only sets the kSavedPanel text through SetPanel. The constructor calls BuildWindow, installs the event filter and runs FormCreate, but it never fills that panel. So it probably stays blank until the first word finishes and the update fires. Also, the panel's width is never fitted to its text after SetPanel, so a longer percentage string can be truncated. I'll call FitPanel(kSavedPanel) right after setting the text, so the panel follows its content every time it updates.

In the constructor I'll call ShowSavedKeystrokes once after FormCreate. Then I'll widen the window to at least sStatusBar1->sizeHint().width(), keeping the current height. This way every panel filled at startup fits. I use max with width() so the window never shrinks.

I still need to check what FitPanel does with panels other than this one. A test should confirm the panel holds the percentage straight after construction, and that the window width is at least the status bar's size hint.